When a parameterized test case fails, googletest prints its parameter as an opaque dump of bytes. That makes it hard to tell which value, equality pair or decode input broke. Failure output should name the case in readable terms.

The parameterized suites ObjectValue, StructuralEquality and StreamDecode take plain structs as parameters: ValueCase, EqualityCase and DecodeCase. googletest has no printer for these, so on failure it falls back to a raw byte dump of the struct. That dump says nothing about which case failed. ValueCase and DecodeCase already carry a name field, and EqualityCase has left and right, so the readable data already exists. I'll add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. It prints the name, or "left vs right" for equality cases. I prefer this to an operator<<, which would serve only tests and could leak into other code. It is also lighter than a custom name generator, because test names have strict character rules and these strings may contain spaces or punctuation.

The ContentOutline suite in another test file has the same problem with OutlineCase, so it gets the matching overload. I should check whether any other parameterized suites in the project still lack one. There is little to test. A quick check is to force one failure and confirm the output shows the case name rather than bytes.